The command-line tool has no way to search for better assist parameters over stored races. It can only replay a fixed setup through `backtest`. Users want a `pado-import tune` command. It should take a period and a holdout date and optimise for top3, win or return. It should appear in the usage text and have its own help, so tuning can be scripted the same way backtesting already is.

Right now `main` parses the first argument as the command. `help` prints `Usage()`. `backtest` is handed off whole to `RunBacktestCommand(argc - 2, argv + 2)`, which lives in backtest_command.cpp and does its own argument parsing. Every other command goes through the shared `--flag value` loop. Tuning has its own option set: `--from`, `--to`, `--holdout`, `--objective` and probably more. Those options don't fit the shared `Args` fields, so I route it the way backtest is routed. I declare `RunTuneCommand` next to `RunBacktestCommand`, dispatch on `a.command == "tune"` before the generic loop, and pass the remaining arguments unchanged.

The usage text gets one short line that points to `tune --help` for the full option list, so the summary stays compact. The real work belongs in tune_command.cpp. It presumably shares the tune library that the new GUI panel uses, and it has to be compiled and linked into the tool. I still need to check the build file for that. A test should confirm three things. `tune` reaches the tune handler with the right argv offset. `tune --help` exits cleanly. Unknown commands still fall through as before.